Undo in the command-line tool can only ever take back the latest run in a folder. Running it a second time undoes the undo rather than going further back, so an older run cannot be reached, and a specific run seen in `history` cannot be picked. Each `undo` should step back one more run. `undo --run ID` should take back a chosen run, and a new `redo` command should put back what the last undo took back. This matches the window's undo and redo, so users can walk through a folder's history from either side.

Today `UndoRequest(options)` builds a write-mode request holding an engine undo that carries only whose runs it concerns. That is root's own, or the user named by `--user`, resolved through `getpwnam` or as a number. The engine then takes back the newest recorded run. Since an undo is itself recorded as a run, a second undo probably lands on that undo and reverses it, not the run before. The window test that triggers undo twice and expects the replaced bytes back shows this behaviour. The engine request is gaining a choice of which run to take back: step back one more, redo the newest undo not yet put back, or a named run by id. The command line has to say which one it wants.

I'll give `UndoRequest` a `redo` flag rather than writing a separate redo builder. Both need the same write mode and the same `--user` resolution, and only the chosen kind differs. A redo maps to `Redo`. An undo with no `--run` maps to `StepBack`, and one with `--run` maps to `Named`, with the id copied over. `--run` goes on `undo` only, with type name ID. A redo always means the last undo not yet put back, so an id there has nothing to pick. The new `redo` subcommand gets the same wait option, `-r`, `--user` and paths as `undo`. The help text for `--user` there speaks of putting back that user's last undo.

Several places test `undo->parsed()` and must now also accept `redo`. The dispatch that builds the request needs it. So does the `CommandPaths` flag, because redo, like undo, names folders and not scripts to search. The message for an unknown first word lists the commands by hand, so it has to mention redo too. That message is printed only when `argv[1]` matches none of the registered subcommand names, so `redo` is recognised once it is added.

For edge cases, `--run` combined with `-r` applies the one id in every folder under the paths. Folders that never saw that run should report it as not recorded, which the engine's new message for an unknown id covers. Stepping back past the oldest run and redoing when no undo is last, or when a run followed it, have their own engine messages, so the command line needs no checks of its own. `--run` with `--user` goes through the same user path, so root can take back another user's named run.

A test should pin down several things. Two undos in a row take back two runs, and a redo then puts back the second of them. A redo after a new run is refused. `undo --run` with an id from history restores just that run, and an unknown id is reported. An unknown command's message names `redo`. The window test already follows this shape: undo, undo again fails with nothing before the replace, redo restores it, and undo takes it back again.